Running a long script uses more memory than it needs. Reading the file grows its buffer by repeated doubling. Every line's text is also copied even when it contains no variables. The script runner should hold a long script and its lines without these extra copies.

At present, ReadRegularFile opens the file and appends 4096-byte chunks to `bytes`. The string therefore grows by reallocation, and for a large script the peak footprint can reach about twice the text. I will ask fs::file_size for the size first and reserve that much when it succeeds. If the size query fails, `code` is set, and I simply skip the reserve and read as before. The reserve is only a hint, so a file that grows or shrinks while it is read still reads correctly.

ScriptText::Resolve always builds a fresh std::string, even for a line that is one literal piece. I will add an overload that returns a reference. For a single non-variable piece it returns the stored bytes. Otherwise it fills a caller-owned `resolved` string and returns that. The caller must keep `resolved` alive as long as it holds the reference, so RunLines declares it per line. Tests should check that literal lines and variable lines both resolve to the same text as the original Resolve.